When many workers fill one posting table, lists grow under their shard's lock through the general allocator. Each growth locks the allocator arena of whichever thread made the old buffer, and that locking is most of the waiting between workers. Freed buffers also stay behind in every arena. Growing lists should stop contending on allocator arenas, and smaller buffers should be reused within the table. Nothing visible may change: every list keeps exactly its ids in order, lists can still be moved and dropped freely, and the table's estimate and sorted output stay the same.

Today a PostingList holds up to four ids in place. The fifth id moves them to a malloc'd buffer, and a full buffer grows by realloc in grow_to. release_buffer frees any heap buffer. In a table these growths happen under the shard lock but go through whichever arena owns the buffer. That arena lock is where the workers queue, and the freed memory is scattered across arenas.

I want a per-table ListPool. It cuts power-of-two buffers from its own blocks, keeps returned buffers by size and frees everything when dropped. Its table's lock guards it, so it needs no locking of its own. The list marks a pool-owned buffer with the low bit of the stored address (kPooledBit in heap_bits_), so the list's size stays the same. release_buffer must skip freeing a pooled buffer. grow_to must malloc a fresh buffer and copy out of a pooled one instead of reallocating memory the pool owns. The new push_back overload that takes a pool grows into pooled sizes up to kMaxPooledIds, which is 4096. Above that, or once a list already has a buffer of its own, it falls back to the plain push_back. I prefer this to a per-thread cache or a global lock-free allocator: the table lock already serializes growth, and dropping the pool with the table frees every block at once.

The edge cases are in the handoffs. When a pooled list grows, its old buffer goes back to the pool only after the ids are copied out. The list at exactly kMaxPooledIds stays pooled, because doubling 2048 gives 4096 and that is not above the limit. The next growth leaves the pool, copies into a malloc'd buffer, and from then on reallocs normally. The move constructor and move assignment must carry the tagged word whole, not just the pointer, or the flag is lost and a pool buffer gets freed. The pool must outlive its lists, so the table probably has to declare the pool before its lists so the lists are destroyed first. PostingTable's insertion paths, add and add_all, probably need to pass the table's pool, and that needs a look.

The first test grows five lists side by side to lengths 5, 40, 700, kMaxPooledIds and three times that. Each pooled size below kMaxPooledIds is then released by a growing list, but the lists grow in the same rounds, so no other list picks it up again, and the longest list crosses out of the pool. It checks each list's ids against a plain vector and checks is_pooled against whether the length is at most kMaxPooledIds. Then it moves a pooled list and resets the moved-to list to an empty one. That reset must not free the pool's buffer, and another pooled list must still read correctly afterward. The pool is declared before the lists so it is destroyed after them.

The second test pins the table. It builds two tables with the same seeded hash over 300 ids with many keys each, so that lists pass through the pooled sizes up to 512 while the table grows. One table gets keys through add_all and the other through add one key at a time, with estimate_for_addition summed per key. The two estimate totals must match, and so must the sorted key/id-list pairs.